The command-link tests have grown into a second copy of checks that belong elsewhere. Nearly every test pins the exact wording of the communication log and status line, and some cover starting and stopping a measurement, the checksum helper, or the data command's running total rather than the link itself. So any rewording of a log entry, or a change to how a measurement starts, breaks a dozen unrelated link tests. I want these tests trimmed to what the link owns: the frames sent, the reply states and the fault handling. The suite should stay green and be easier to maintain.

Today `CommandTest` and `DataFrameTest` check several things at once. `EachLetterSendsItsFrame` keeps a map from each command letter to a label such as "GET ID" or "MCA START". It connects to `CommLog::statusChanged` to catch the first status, and it checks that the log gains "\r\nWrite : " plus that label, all before it reaches the frame bytes. The high-voltage test looks for "SET HV:" in the log. `IdentityIsLoggedAndAccepted` matches whole "Code :" and "Read :" blocks. The data-frame test compares the entire `Log()` against one literal string. Those assertions test log formatting, and the link's behaviour gets lost among them.

The point of these tests is the wire protocol. They should check which bytes go out for each letter, whether `CommandOk` ends up 1 or 0, how the reply is decoded into `HighVoltageValue`, `DeviceHighVoltage`, `TotalTime` and `ReceivedSpectrum`, and what each fault does. I will keep every one of those. That includes the overflow texts "Přetečení: VN …", the final "Write Ok." status and the "CSUM ERROR !" entries, because a fault message is the observable result of a fault. I will drop the lines that only pin how a successful exchange is narrated in the log: the labels map with its signal watch, the "SET HV:", "START:", "STOP:" and "DATA:/Time:" checks, the `LastEntry()` "VN:812/812" style checks, and the "Code Ok." endings. The `<map>` include goes with the labels. I considered keeping one log-format test here. A single test for the log wording would live better next to the log itself, so I am not keeping one in this file.

The middle of the high-voltage read-back test starts and stops a measurement: it sets `timeBox` to "7.5", expects `MeasureTime` 8 and toggles `sim->measuring()`. Starting a measurement and choosing an even time belongs with the acquisition tests. The tick test file is being reworked to cover a start that takes an even time, and it gets its own even-time case table. So I will cut that part and rename the test to say what remains: a read-back, and an overflowing reading that keeps the previous value.

Some other removals need a check that their coverage still exists somewhere. These are the `Checksum` test of `CSUM`, `DataCommandGivesTheWholeMeasurementSoFar`, and the truncated-frame sequence in `DataFrameTest`. In that sequence a frame cut at 300 bytes times out and the next one reads "DATA Ok". `BytesOfAClosedDeviceNeverBeginAFrameOfTheNext` still ends with a good frame after a broken one. I need to confirm that the checksum and the summed spectrum of the data command are exercised in another test before I drop them here. I should not assume that they are.

`writtenBefore` is a fixture member that `SetUp` fills after `Connect()`. It is used only in `OperationsDuringACommandsWaitAreRefused`. I will make it a local in that test, taken just before `Command("I")` and after `failNext`. That way the count of written frames is measured right where it matters. It no longer depends on everything the fixture and earlier lines might write. I assume `failNext` itself writes nothing, but I need to check that.

The remaining tests should still show that each letter sends its frame and sets `CommandOk`, and that the bare "T" frame reads nothing. They should also show that a high voltage is clamped to 0–1000 with a 16-bit overflow resending the previous value, and that a read with the high bit set keeps 500 and reports it. Time words with the high bit set, checksum faults, pieces and dropped bytes each need to end in their own states. Nothing I keep should depend on the exact text of a success entry in the log.